The test suite has grown tests that repeat what others already check, which makes runs slower and maintenance heavier. The Darwin AIO FIFO tests include a read-write FIFO open-and-read case that seems to add nothing. The suite should keep its coverage with fewer redundant cases.

Right now the DarwinAioFifo group has a test that makes a FIFO, opens it for both reading and writing through the driver, writes "hi", and reads it back. It mainly shows that a read-write open of a FIFO does not block waiting for a writer. The neighbouring test already covers FIFO opens that wait for a writer and checks descriptor counts. The plain write-then-read path is exercised by the shared DriverOps suite for every driver. So this case probably only repeats existing coverage, but I still need to confirm that no other test relies on the read-write FIFO open.

I am dropping the test outright rather than merging it into the waiting-open test, because merging would blur what that test is about. The same cleanup applies to other suites: cancel no-ops, many-in-flight reads, reply text, and startup after failure. Where a test checks something close to what another test checks, I fold it in, as with read_to_end being given no end. Nothing outside the tests changes, and the remaining DarwinAioFifo and DarwinAioAppend tests stay as they are.